Expression evaluation in templates is slow on long pages. Every row re-evaluates the same few short expression texts, and each time the text is lexed and walked through the parse tables from scratch. Repeated evaluations of an unchanged template text should reuse the earlier work, and they must give exactly the same results.

The expression parser resets, lexes and drives the tables on every Parse, even when the text is byte-for-byte the same as the one it parsed for the previous row. I want the parser to remember the shifts and reductions of an accepted parse of a short template-written text and then replay them, which runs the same actions without the lexer or the tables. The remembered steps are only valid for the exact tables they were recorded against. Table pointers can be freed and their addresses reused, so a pointer is not a trustworthy key.

So I give the parse tables a process-unique serial, taken at construction from SSNextTableSerial, and expose it through serial(). The lex tables get the same treatment. When the expression parser sees either serial change, it drops everything it has kept. A test should build two table objects in turn and check that their serials differ. It should also check that a cache filled under one pair of tables is cleared when the tables change, even if a new table lands at the old address.